The streaming A/V sync check runs the program for a while, receives the RTMP and SRT outputs, and prints the offset of each beep behind its flash. It always exits 0, though. A run where flashes go unpaired, offsets drift past ±20 ms, or a stream never goes live looks the same to a script as a clean run. I want each received file to end with an explicit verdict against the target: every flash paired with its beep, and none beyond ±20 ms. I also want an overall verdict, and a non-zero exit status when it fails, so the check can gate automated runs.

Today `report` is void. It finds the sync events in a received file, pairs flashes with beeps through `syncOffsets`, prints the per-item min/median/max, and when anything was paired it prints a whole-run line with the count beyond ±20 ms. When nothing was paired it returns silently. `main` calls it for RTMP and SRT and returns 0 no matter what. The numbers are all there, but nobody judges them, so a failing run can't be told apart from a passing one without reading the output by eye.

I'll have `report` return a bool. It is true only when something was paired, every flash got an offset (`offsets.size() == events.flashes.size()`), the numbers of flashes and beeps are equal, and `outside` is zero. The offset limit alone isn't enough. A stream that loses half its beeps can still have perfect offsets on what remains, so the counts have to be in the verdict too. The empty case used to be a silent return, and it now becomes an explicit "nothing paired -> NOT met" returning false. That matters because an empty file is the most likely symptom of a broken pipeline. The whole-run line keeps its numbers and gains the target text and "met"/"NOT met", so the printed line and the returned value say the same thing.

In `main` I combine both reports with `rtmpLive` and `srtLive`. A stream that never went live should fail even if some stale file happens to parse. I print one final "targets met"/"targets NOT met" line and return 2 on failure. I pick 2 rather than 1 so a verdict failure is probably distinguishable from an ordinary error exit; I should check whether the program's other error paths already use 2. The header comment needs to mention the verdict and the exit status. The other benchmarks are moving to the same pattern of a verdict plus a non-zero exit, so this keeps them consistent.

To test it, a run should exit 0 only when both files pair every flash within ±20 ms and both streams were live. A missing beep, one offset past 20 ms, an empty file, or a stream that isn't live should each print NOT met and exit 2.